The delivery settings window (Aflevering / EAB) cannot be reached from the running program. The Instellingen menu has no entry for it. The main window's FloraHolland shortcut and the note editor's settings button have nothing to open. The scheduled send/receive that this window sets up never starts. After a database reconnect, nobody checks that the main company row exists.

The window should exist for the whole run. It should open from the menu, from the FloraHolland shortcut and from the note editor at the page for the note's auction. Closing it with OK and a new default auction should apply that auction in the main window.

Right now `Application::Private` owns `aflev`, the note window factory and the main window, but not the delivery settings window. `createModules` starts `aflev` with its hooks and stops. `createMainWindow` fills `windowHooks` with things like `reportDbError`, but it sets nothing for `showDeliverySettingsFH`, even though the main window already declares that hook. `NoteWindowContext` ends at `firstRunOfNewVersion`, so the note editors have no way to reach a settings window. In `openDatabase`, the reconnect environment only reopens work datasets. It never touches the company data.

The settings window has to be owned by the application for the whole run, because creating it is what arms the scheduled send/receive. Building it on demand in the menu handler looks simpler, but then scheduling would only start once someone opened the window. Letting the main window own it does not work either. The note window factory needs it, and so does the reconnect path in `openDatabase`, and both sit outside the main window. So I create `aflOpt` in `createModules`, right after `aflev->Start`, since its environment takes `aflev.get()`. I also fill in the connection, settings, delivery, dialogs, country codes and program title. I call `initialize()` only when `JQDatabase().isOpen()`, so a failed open at startup does not make it query a dead connection.

For reconnects I add an `ensureMainCompanyRow` callback next to `openWorkDatasets`. It does nothing while `aflOpt` does not exist yet. A `CompanyRowError` is caught and shown through `dialogs.error` rather than escaping the reconnect. Shutdown order also matters. The window hooks capture a raw `TAflOptForm*`, and the form holds a pointer to `aflev`. So `aflOpt` is reset after the main window is gone and before `aflev` is reset.

Other parts move with this. The main window gets a `showDeliverySettings` hook that returns true only when the window closed with OK and `StdVeilingChanged()`. The new "&Aflevering / EAB" item calls `ApplyStdVeiling` only in that case. `showDeliverySettingsFH` opens the same form at `BVFTabSheet`. `NoteWindowContext` gains a nullable `deliverySettingsWindow`. In the program's main, the note editor maps the current auction number to a tab page and hands `CheckInvulcheck` through. This file also needs the headers for the form and for `CompanyRowError`.

A test should put the form on a real copy of the full schema with its own settings files. It should pin down that OK writes every key as the defaults are and that Cancel leaves things untouched. It should also cover the reset behaviour, trays read from the fixture PPDs, and the supplier rows. At the application level, it is worth checking that the menu applies the default auction only after OK with a changed default, not after Cancel.